When the crew list build stops at a file, the work-errors window lets Save go ahead as if the department were complete. It also turns Save off in a way that hides why. Save should stay available when the list is incomplete but refuse with the message naming where the list stopped. A list cut short must never give out a paper.

Today QWrkErrors::enableSave sets cmdSave and chkDesk straight from model.saveEnabled. saveClicked sets model.sendToDesktop from the checkbox without first checking whether the crew list build of this opening stopped at a file. The shared frame now keeps the stop point, leaves the list empty after a stop and offers RefuseIncompleteList and listIncomplete. So this window should use those instead of deciding on its own.

In saveClicked I return early when RefuseIncompleteList() is true, so the message appears and nothing is written. In enableSave I keep model.saveEnabled as the base. On top of it, Save and the desk checkbox need either listed crew (CrewCount() > 0) or an incomplete list, so the user can press Save and learn why it refuses. The print button in the hours summary likewise stays on for an incomplete list and refuses it when pressed. A test should show that a stopped build leaves Save enabled but produces no output, and that an empty, complete list leaves Save disabled.